The cluster fanout benchmark launches its server nodes the old way. The server now apparently expects TLS by default and a data directory for its own state. Each cluster node should start in plain mode with its own private data directory, so the benchmark keeps running and nodes do not share state.

Right now ClusterFanoutSystem::Launch builds each node's argv from a per-node tag like "node0". It passes the binary, port 0, a port file, an admin socket in the temp folder, and "--cluster" with the URL, then appends WorldFanoutSystem::LimitArguments. Nothing says where the node keeps its data, and nothing says whether it speaks TLS. The world system's LaunchNode now adds "--data-dir" with a per-node folder, plus "--plain" when it has no TLS context. The test ServerProcess also passes "--data-dir" now. So the server probably defaults to TLS and wants a data directory, and a cluster node left at the defaults may fail or fall back to a shared location.

I'm mirroring the world system: pass "--plain" and "--data-dir" with dir_.File(tag + "-data") so each node gets its own folder named by its tag. The cluster clients are presumably plain-text, so always passing "--plain" seems right rather than threading a TLS flag through here. That is probably worth confirming. A check should show that a multi-node cluster launches and reports ports, and that each node writes into a separate data directory.